A record of change stamps can name thousands of keys, and it is read and written again and again. Today every parse and every write builds a fresh list or string, so that memory is allocated and thrown away each time. Callers that repeat this work should be able to reuse their own memory. Results must stay the same, including an empty list when the text is not a record.

At present ChangeStampText::write reserves a string sized from the entries, fills it and returns it. parse collects its keys into a local vector of pairs and returns an optional Entries. ChangeStampFile moves the parsed result into recorded, builds a fresh next list, and gets a fresh text on every write. I will give both functions a form that fills a container the caller passes in, clearing it and keeping its capacity. The existing forms become thin wrappers, so current callers do not change. I prefer this to caching memory inside ChangeStampText, which has no instances. ChangeStampFile can keep spare entries and a text string as members.

For parse, a failure at any point has to leave the list empty, not half filled. I will route every early return through one refuse step. The current parse reads all keys into a temporary list that can hold keys without a time. Now entries go straight into the caller's list, and a key without a time is set aside along with the number of keys read before it. That position matters only when the same key appears twice, so the rule that the last one counts needs care. Tests should check that a timeless key after a timed one removes it, and that a later timed one wins. They should also check that a list passed in with old content comes back replaced, and empty after a malformed text. A saturated time beyond the 64-bit range is worth a check too.